The calculation screens (mortgage tables, comparisons, planner) currently leave the screen and open charts by calling function objects stored in the shared services bundle. Their helper parts, the entry fields and the scenario commands, also take callbacks in their constructors. This wiring is hard to follow and easy to leave unset. Screens and their parts should instead announce these events as ordinary Qt notifications, and the navigation code should connect them to the menu and the charts screen. Behaviour for the user must stay the same.

Today ComparisonsScreen hands lambdas to its parts. EntryFields gets one that calls clearResults, and ScenarioCommands gets one that calls startNewComparison. When the user presses Charts or closes the screen, the screen calls m_services.openCharts(this) or m_services.showMenu(), guarded by null checks. Because of those checks, a missing callback fails silently. The screen also has to know about the menu and the charts through Services, which is backwards: navigation should own that knowledge.

I'll have the screen emit chartsRequested after hiding, and leftScreen after leaving and passing the close on to QWidget::closeEvent. ScenarioCommands loses its std::function parameter and member and emits startingNewComparison, which I connect to startNewComparison right after constructing it. EntryFields gets the same treatment: its edited signal connects to clearResults. Signals fit better than keeping the callbacks, because nothing has to check for an empty function and any number of listeners can attach. MortgageTablesScreen and MortgagePlannerScreen get the same Charts and close edits. The navigation code connects every screen's leftScreen to MainMenu::showMenu and its chartsRequested to OpenCharts, so the planner now goes through the same helper as the other two screens. The ScenarioCommands header comment moves onto the signal. EntryFields' constructor and its edited signal need changing as well, and the services probably no longer need openCharts or showMenu, which still needs a look.

Ordering matters. The menu must appear only after the screen has finished leaving, and clearing rows must happen before a file's rows are calculated. Direct connections keep both orders. Tests should check that closing a screen emits leftScreen exactly once, and that Charts hides the screen before emitting. They should also check that opening a comparison file clears the existing rows before the new ones appear.